When data values are read in, the input conversion cannot tell a caller's data value apart from any other string it reads, so value-specific handling is not applied. Every routine that takes a data value, including the regex library's match-any and replace-all, should read it as a value, so behaviour is consistent across engines.

In regexlib_match_any, when the convert argument (with kRegexExecChecked masked off) equals 1, the text is converted into a local buffer through strio_in_1024. In regexlib_replace_all, when convert is 1, the input goes into running the same way. Both pass only kStrioConvert, so the conversion layer gets no sign that the string is a caller's data value rather than some other input, such as a name. The plan is to give strio_in and its variants a value flag. The other option is a separate value-reading entry point, but a flag keeps every call site's shape and composes with existing flags. For example, apply_steps passes io_flags, and the gender inputs pass a caller-supplied convert.

The non-convert paths stay unchanged. In replace_all that is the np_uchar_bufcopy copy. The same flag has to reach every value-reading site: regexlib_match, match_and_replace, phonetx, language guess, ngram, extract, ident, parse, gender, chop, scheme, locale guess, match, and pattern analyze. The call in chop_strings that passes a bare 1 should become the named flags as well. A test should check that match_any and replace_all treat an over-long or badly encoded value exactly as regexlib_match does.